The XLSX and XLSB readers each carry their own nearly identical code for opening the package and finding the workbook part and its relationships. They differ only in the default part, the required extension and the error text. Share one routine so the two readers stay consistent when either changes.

Today each reader defines its own parts struct, XlsxParts or XlsbParts, and a locate_workbook_part that opens the zip and reads the root relationships. It follows an officeDocument relationship if there is one, else uses a default part. It checks that the part exists, then reads that part's relationships. The XLSB version also requires the part to end with ".bin". I am pulling this into one locate_office_workbook beside find_relationship_by_type, returning a shared OfficeWorkbookParts. It takes the default part, a required suffix and the failure text as parameters. An empty suffix reproduces the XLSX behaviour, since every string ends with "".

Each reader's locate_workbook_part becomes a one-line wrapper, so call sites keep their name. The XLSB read_part has to take the shared struct instead of XlsbParts, and any other uses of the old struct types probably need the same swap. Tests should pin down both error messages, the ".bin" rejection when a package points its officeDocument at a non-binary part, and the fallback to the default part when there is no officeDocument relationship.